In the daily sales window, the grid's columns do not size themselves to what they hold, so figures can be cut off or columns left too wide. The columns should be as wide as their widest figure while rows are loaded and typed, matching the entry grids elsewhere.

Right now DailySalesWindow::buildGrid sets up the model, the delegate with its prompter, the edit triggers and single selection on m_grid. Nothing in that setup sizes the columns to their contents, so the widths don't follow the data shown or typed into the grid. The EntryGrid view is getting the same fitting through a shared ColumnFit helper, installed right after its item delegate is set. The daily sales window builds its own grid rather than going through EntryGrid, so it needs the same install call.

I'm placing ColumnFit::install(m_grid) straight after setItemDelegate and adding the include, the same as in EntryGrid. A one-off resize here would not help, because the widths have to keep up as rows are read and edited, and that is what the helper is for. A test should check that a long figure in the daily sales grid shows in full inside its column. Wider columns can push cells out of the viewport. That probably explains why the cheque collection test now prints cell positions when a cell check fails.